Each benchmark program repeats the same setup. It makes a scratch Firebird database in a temporary directory, connects it as "DB", runs a few setup statements, disconnects at the end, and has its own main() that starts a Qt application and runs Google Benchmark. The copies have already drifted apart. The browse-query benchmark sets the offscreen platform and uses a QApplication, while the others use a QCoreApplication. I want this setup and the startup written once and shared, so a new benchmark only has to say which tables and rows it needs.

Today this benchmark file defines its own BenchDatabase class. Its constructor builds a path to bench.fdb inside a QTemporaryDir, calls Database::CreateDatabase, connects it as "DB", and runs two statements through a TQuery: the IMPGRUPPE table definition and an EXECUTE BLOCK that inserts Rows (100000) rows. The destructor calls DisconnectAll. At the bottom the file has a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the benchmarks. The insert and filter benchmarks carry nearly the same class and a main() of their own, with QCoreApplication and no offscreen setting.

The duplication is the problem. Every file re-implements creating, connecting and tearing down the database. Only the setup SQL really differs between them. The test side already has this shape: TestDatabase takes a QStringList of setup statements and disconnects in its destructor. I am mirroring that with a shared BenchDatabase that takes a QStringList and is included from a common header. Then this file only keeps a list of two statements, ImportGroups: the CREATE TABLE text and the EXECUTE BLOCK with .arg(Rows) applied. Both benchmarks construct BenchDatabase db(ImportGroups). I could have used a base class or a fixture from Google Benchmark instead. Plain RAII with a statement list matches what the tests do and keeps the setup inside the benchmark body, outside the timed loop, as it is now.

The per-file main() goes away as well, so a shared entry point has to exist elsewhere in the bench build. That probably means a shared source linked into every benchmark target, which the build files need to pick up. That main must keep the offscreen platform and a full QApplication, because this file builds a TQueryModel and needs the GUI-capable application. A QCoreApplication would be enough for the others but not for this one. That decision belongs in the shared code and needs a look when I write it.

The network benchmark in the filter file keeps its own table creation in its constructor, because it runs many statements with arguments. It can hold a BenchDatabase member built from an empty list, just for the connection and cleanup. C++ constructs members before the constructor body runs, so the connection exists before its Exec calls. The object is also destroyed only after the body of the enclosing destructor has run, so the existing cleanup order holds.

For checking, the bench targets should still build and list the same benchmark names. Each benchmark should still see its table filled: 100000 IMPGRUPPE rows here, an empty HALTUNG table in the insert file. The temporary directory must still be removed after the disconnect, so repeated runs do not leave bench.fdb files behind.